Two workstations can save the same new room number, client code, operator, building number or room internal code at the same moment, and both saves succeed. The database should enforce these keys itself. Existing databases that already hold duplicates should refuse the upgrade and name the offending keys.

The base-information save already runs its key checks inside a transaction, but nothing in the database forbids a duplicate. So I am adding a migration step after uniqueRules that creates partial unique indexes on baseinfo: ux_baseinfo_code, ux_baseinfo_building and ux_baseinfo_internal_code. Before creating them, the step counts existing duplicates and throws a DbError naming them. The database then stays at its old version. SaveRecord turns a unique violation into the usual "already exists" FieldError on the right field. Empty internal codes, and codes of other kinds, stay free.

This test file also has to change. The older-database test here rewinds to version 4 by dropping ux_cb_room_month, and the upgrade will now recreate that index and the three new ones. So the rewind has to drop all four, or creating them again fails. It should then still prove that the photo and setting columns come back.